An EPUB document with absurdly large markup is left out of the book with a placeholder paragraph and a stated reason. Today the test for this covers only one way markup can be too large: a document with too many elements. Other ways a document can be too costly to read should also be refused with a clear reason, and the tests should pin those reasons down. These are too many attributes overall, a single element with too many attributes, and too many comments, processing instructions and CDATA sections. Without such coverage a hostile or broken book could make reading slow.

The data-driven test `partsLeftOut` takes a `status` column, an `EntryRead` status or -1 for "the markup is too large", plus a `reason` column. When the status is negative, the test body itself builds the oversized document as 500001 repetitions of `<p/>`. That hard-coding means only the element count can be tested. I want one row for each bound the reader now enforces, each with its own markup and its own exact reason text.

So I am adding a `body` column of type QByteArray and moving the markup into each data row. The test then just wraps it with `xhtml("", body)` when status is negative. Rows that are not too large carry an empty QByteArray and keep the ordinary `<p>two</p>` body. The new rows are these. Elements with two attributes each, repeated 250001 times, push the total past 500000 attributes. One `<p>` element carries attributes a0 through a256, which is 257 attributes and just over the per-element limit of 256. That element gets a closing tag, so the rest of the document stays well formed. 500001 comments go past the shared limit for comments, instructions and CDATA. Each row but the attribute-total one, which sits two past, sits just one past its bound, so an off-by-one in those checks would show up. The attribute-total row puts only two attributes on any element, so it cannot trip the per-element check first.

The reason strings have to match whatever the limit checker reports, character for character. For the comment case the text reads "has more than 500000 comments, instructions and CDATA sections". The per-element case reads "has an element with more than 256 attributes". I still need to confirm that the EPUB reader turns each `XmlLimits` verdict into exactly these phrases. I also need to check that the FB2 description path, which now refuses an element that is too wide, agrees with the same verdict.